Several source files each declare their own private copies of Win32 error numbers, such as invalid handle (6) and access denied (5). The duplicates can drift apart and are easy to get wrong. Each Win32 error value should be defined once, in a shared place, and every module should use that.

In this handle-table file, an anonymous namespace defines `error_invalid_handle = 6`. `find_object_handle` and `release_object_handle` pass it to `win32::set_last_error` when the table lookup or removal returns no object. The same constant is redefined locally in the sync helpers, the event code and the security code. Other codes, such as invalid name, access denied, wait timeout and service already running, are scattered in the same way. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I'm moving all of these codes into one header, `error_lib/win32_error_codes.h`, under the `win32` namespace. It sits next to `set_last_error`. Here I drop the local constant, include the header, and qualify the two uses as `win32::error_invalid_handle`. Only the name's source changes, not the behaviour: I'll make sure the shared values match the old literals (6, 87, 123, 258, 1056, 1332, 1337, 5). A test should check that a lookup with a wrong kind or a stale handle still sets last error to 6.